The frame test support needs two things. First, the widget application should be created once for the whole frame test binary, not lazily by each fixture's suite setup. Second, the counter label recorder has no way to fail. Tests need that to check how a whole-pad upload or download handles an exception thrown partway through a transfer: the logged exception lines, the failure status, the pad mode, and the controls being enabled again. Today that path cannot be reached from a test.

At present the shared header defines EnsureWidgetApplication, which builds a static QApplication if no core application exists. FrameFixture overrides SetUpTestSuite only to call it before PadFileFixture::SetUpTestSuite. The widget application now comes from FrameTestMain.cpp, so I drop the helper and the override. PadFileFixture's own suite setup still runs by inheritance. Any other suite that called EnsureWidgetApplication directly needs checking before the function goes, and I update the header comment to say where the application comes from.

For the failure path I need something inside a transfer that throws without faking the pad. The counter label is written during uploads and downloads, and TLabelRecorder already stands in for it. So I give it a public FThrow flag. When the flag is set, SetText throws a std::runtime_error with the message "label gone" instead of recording. The flag defaults to false, so existing tests keep recording texts as before. That needs <stdexcept>. Throwing a standard exception matters because the frame's guard logs both the class name and the message. A test can then match lines like "Exception class name = std::runtime_error" and "Exception message = label gone".

The tests should set FThrow and run UploadFilesClick. They should pin down the two error lines, a status of 5, a final mode of 1, the promo image control enabled again and no action left running. Then the same checks apply to DownLoadFilesClick. The test has to clear FThrow at the end, since the fixture's label probably outlives the failing call.